When an import stops at a bad line in a .reg file, the error message can carry raw bytes taken from that file, such as control characters, and they are written to the terminal unchanged. Error text should show such bytes in a readable, escaped form instead.

Right now, both check_file and import_command build the same Failure when the reader reports an error. The text is where(file, line), then the reader's message as it stands, then "; nothing was imported". The file-name part goes through file.shown(), which probably already handles odd names. The message does not. Reader messages probably quote parts of the bad line, so whatever bytes sit in the file end up in the error text. I pass the message through printable, the helper the store-path error elsewhere now uses for paths.

Both throw sites must stay in step, so I move them into one [[noreturn]] helper that takes the file and the RegFileError. Without that, a later edit could escape one site and miss the other. The helper is [[noreturn]], so callers need no dummy return after it. The where() behaviour is unchanged: a line of 0 still drops the ":line" part. A test should feed a .reg file whose bad line holds a control byte. It should check that the error output shows the byte escaped, with the location prefix and the "nothing was imported" suffix intact. The second site only fires when the file changes between the check and the import, so it probably needs a separate or indirect test.